The history window, the history report tables and the history store each spell out their own date and time formats as string literals. Dates of the computer's clock and the analyser's clock are written in several places, and nothing keeps them in step, so one screen or report could drift from another. All of these texts should come from a single shared definition and look exactly as they do today.

While in the window, its reply handlers and the lists' restyling method share names with the signals they answer. They should be named for what they do.

Today the window's date edits are set up with a literal "dd.MM.yyyy" display format. The report tables keep a private hostDateText with that same literal. An analyserDateText there uses "dd . MM . yy", and the event moment appends a time formatted as "hh : mm : ss". The calibration grid joins a host date with "HH:mm" by hand, and the store's localTimeText formats "dd.MM.yyyy HH:mm" directly. That is the same few conventions written out in three files. A change to one would silently leave the others behind, and the date edits could disagree with the texts in the tables beside them.

I want one header in decode that owns these conventions, with small functions for a day, a record's date and time, and a date-time to the minute. It also needs a plain format string for the day, because a QDateEdit wants a display format rather than a formatted text. The window then includes that header and passes the day format to setDisplayFormat. The report tables call dayText, recordDateText, recordTimeText and dateTimeMinutesText instead of their local helpers, and the store's localTimeText delegates to dateTimeMinutesText. I prefer this to keeping the local helpers and making them call each other, because those helpers live in anonymous namespaces in different translation units and cannot be shared without moving anyway.

The output must not change. The shared day format has to produce exactly "dd.MM.yyyy". The record date and time must keep the spaced "dd . MM . yy" and "hh : mm : ss" forms the event table shows now, and the minute form must stay "dd.MM.yyyy HH:mm". Whoever writes the shared header has to match these character for character. In particular the "hh" versus "HH" spelling should still give a 24-hour clock. The "без даты" fallback for a missing moment stays in the report tables as it is.

The second part is naming. The window's private handlers are called devicesRead, downloadsRead, recordsRead, exportRead and so on, exactly like the HistoryReader signals they are connected to. The connect calls therefore read like signal-to-signal forwarding. I will name them for what they do: showDevices, showCalibrationDates, showDownloads, showMainDataHistory, showRecords, and writeExport, since that last one writes the export rather than showing anything. The header declarations change with them. Likewise the device and download lists expose a styleChanged method that is called from the StyleManager::styleChanged lambda, and recolour says what it does. Renaming it means touching those list classes and any other callers, which I still need to look through. The same idea applies to the store queue's stored and notStored, which become reportStored and reportNotStored.

Nothing in the handlers' bodies changes. Each that takes a device still checks it against m_device, and each still ends in answered or exportFinished as before. The comment on showCalibrationDates about failures clearing dates stays valid. Since the connects use member-function pointers, a missed rename fails at compile time rather than at run time, which makes the sweep safe to do mechanically.

Tests should pin the exact texts: a calibration due date with and without "не позднее", the read-at cell of the calibration grid, an event moment, and the store's local download time. Those are what a format slip would break. The new timeline label test already compares strings like "13.12.2026 13:27". It is worth confirming that its expectations still hold once the shared formats are in place.